In the details list, the sort arrow sits in the sorted column's header and eats into the text. A column that is just wide enough for its title gets clipped when it becomes the sort column, and the header can change height as the sort moves. Column widths are also hard to keep: widths the user saved are widened to fit the header text every time columns are applied, and a column hidden and ticked back on returns at a default width, not its old one. The title and arrow should always fit, and the user's widths should be kept.

Right now the sort mark comes from the model. CListModel::headerData returns an up or down icon under Qt::DecorationRole for the sort column, and the stock QHeaderView draws it beside the label. Because only the sorted section has that icon, the section's content size changes with the sort. HeaderTextWidth asks the header for sectionSizeHint(column), which reflects whatever is there at that moment. So a column sized to fit its text while unsorted has too little room once the icon appears, and the label gets cut. The icon can also affect the section height, so the header height can change with the sort.

My fix is to stop drawing the arrow through the decoration and to paint it myself in a small QHeaderView subclass that the tree view gets via setHeader. Its sectionSizeFromContents gives every section the style's CT_HeaderSection width for the text plus a fixed arrow room: a gap from PM_HeaderMargin and an 8-pixel arrow. Every column then needs the same room whether or not it is sorted. In paintSection, sections with SortDirectionRole 0, or an invalid rect, go to the base class. For the sorted one I draw the section background, then the label in the SE_HeaderLabel rect with the arrow room taken off the right. The text is elided to fit, with the width clamped at zero, and the icon cleared. Then I draw the sort_up or sort_down pixmap just after the text, clamped so it never runs past the section's right edge. I could keep the decoration and just widen things, but the style puts the icon on the left and its size varies, so I could not guarantee that the text keeps its room. The model's DecorationRole case and its image_file include go away, and SortDirectionRole becomes the only sort signal.

HeaderTextWidth now takes an absolute column index, 0 up to COLUMN_COUNT - 1, and measures ColumnHeader(index) through the header's WidthFor. It no longer depends on which sections the current view mode shows or on the current sort.

The width rules change as well. ApplyColumns currently widens every shown column to its header text each time, which overrides widths the user saved. I move that into the constructor and apply it only to shown columns whose width was not read from settings, checked with m_abColumnWidthRead. A width read back is the user's and is used as it is. ApplyColumns then just resizes each section to its stored nWidth, with a floor of zero.

For hiding and showing, I keep m_aShownWidth, each column's last width above zero. It is seeded in the constructor and updated in SaveColumns whenever a width above zero is saved. ShowColumn also records the section size just before hiding. When a column is shown again it gets that width back. Only if it has never had one does it fall back to max(50, HeaderTextWidth). The header declaration has to gain the array and the renamed parameter.

Tests: the model test should stop looking for a decoration icon and instead check that an unsorted column reports SortDirectionRole 0, next to the existing -1 for a descending first sort. Beyond that I'd pin down three things. First, a column's width from HeaderTextWidth fits both title and arrow, so sorting on it elides nothing. Second, a saved width narrower than the header text survives ApplyColumns. Third, a column resized, hidden and shown again comes back at its resized width.